Comparing two reports does not show when a PCI Express device's link has gotten worse. If a graphics card that ran at x16 comes back at x8, a technician diffing the before and after reports sees nothing. The comparison should give one line per PCI function whose link width changes, in the same terse form as the other change lines, e.g. "PCI 0000:01:00.0 link width: 16 → 8". A drop in link speed while the device is idle in a low-power state is normal power saving and should not be reported as a change.

The comparison test builds a fixture machine and checks, case by case, that one mutation to the snapshot produces exactly the expected change lines. It covers memory errors, filesystems, battery wear and sensor limits. It has no PCI functions at all. The snapshot now carries `pci_devices`, each with an optional `PcieLink` holding max, current and port-max rates and widths, a `link_judged` flag and an optional `low_power`. So the fixture needs a judged GPU function at "0000:01:00.0" running its full x16 at 16000 MT/s with matching port maximums. That gives the new case something to change.

The comparison logic itself needs a rule for the link fields. Reporting every field difference would be noisy. Current speed routinely falls to 2500 MT/s when a GPU idles in D3 or runtime suspend, so a speed drop on a function marked low power has to be skipped. Width loss is the real fault: a card seated badly or a damaged slot. It should show even when the device is idle. That is why the test case changes all three at once. It drops current_mts to 2500, sets low_power, and cuts current_width to 8. The expected output is only the width line. This shows both that the idle speed drop is filtered and that the width change is not hidden by the low-power state. I probably only judge functions with `link_judged` set, because ports above are described through the function below them. I still need to check how the comparison keys functions: by address seems right.

GpuInfo, DiskInfo and NetAdapter gained fields: pci_address, driver and connectors on the GPU, and address, driver and IP lists on the adapter. The aggregate initializers in this fixture and in other tests therefore need the new positions filled, even if empty. I spell them out as "", "" and {} so the braces stay valid and readable. The Prometheus fixture gets the same treatment, while the sample-workstation fixture fills the new positions with real values.

The test should pin down the exact line text, including the arrow and the address prefix. It should also confirm that nothing else appears for this combined mutation. That also checks that the unchanged port maximums and max link produce no lines.